Each poll for changed race records reads every participant's name, class and colour again, although those values barely change and the board already holds them. The poll should carry only what actually changes, and the standings must still show the right names and colours.

Today `raceRound` with a change watermark returns full standings rows, and the store test checks that Budi's changed row comes back with `nama` "Budi". I want the change read to identify a record by `participantId` and leave `nama` empty, so the query no longer has to pull the name with every poll. I'll update the test to expect `participantId` "budi" and an empty `nama`. The score must still be 6, `hasRest` false, and a read from that row's `change` must return nothing.

The board has to change as well. `merge` now stores the incoming row with `rows_[id] = r`, which would overwrite a known name with an empty one. So for a known record I'll copy `nama`, `kelas` and `warna` from the old row before comparing or storing. A record the board has never seen cannot get a name from a later merge, because the watermark has already passed it. It should stay off the lines, and the board should mark that a complete read is due. `replaceAll` clears that mark. Store tests should pin down the empty name on the change read, and board tests should check that a known record keeps its name and colour while an unknown one waits for the complete read.